The K730 simulator only behaves as a passive command store. It echoes back whatever was written, reports zeros at first, and returns whatever status and ntxt a test sets. It never doses. The k730-sim tool therefore cannot stand in for a real doser when exercising the controller's handling of a running cycle, its phases, or errors.

I want the simulator able to play real K730 behaviour: a dosing cycle of configurable length that advances with time, its own status and ntxt, and errors that hold until reset. The plain command store should remain available for existing tests. k730-sim should let the cycle length be chosen with --cycle-ms.

Today every Device in the simulator is just a status byte, an ntxt byte and a map of values keyed by code and index. setValue writes into that map, value reads from it with zeros for missing keys, and replies carry whatever setStatus and setNtxt put there. Nothing changes on its own, so there is no cycle for the controller to watch.

There is a dosing model in k730model.h, K730Doser, which knows its command table (hasCommand), answers and takes values, has a cycle length and can raise an error at a given time. I want the simulator to be able to play a device backed by that model. It should not grow a second model of its own. I'll make the choice per simulator through a Model enum given to the constructor, CommandStore by default. Existing tests that construct K730Simulator with no arguments keep the store behaviour, and k730-sim asks for Model::K730. Each Device gets an optional unique_ptr to a K730Doser. Two small helpers, valueOf and store, route a code and index to the doser when modelAnswers is true and to the map otherwise. That way codes outside the table still behave as a store. A per-device flag would be more flexible, but nothing needs mixed buses yet, and one setting keeps addDevice simple.

The annoying part is that devices are created in several places: the constructor, addDevice, and the implicit map insertion in setStatus, setNtxt and setValue. If any of these bypasses the model, a K730 device ends up without a doser. So I route them all through deviceAt, which makes the doser on first sight and gives it the current cycleMs. setCycleMs stores the length for later devices and pushes it into existing dosers. raiseError only acts on an existing device that has a doser; it must not create one. It passes the current time in milliseconds, which needs a nowMs helper next to nowNs. The const value() reads through valueOf, and I'll note that for a K730 it reflects the state as of the last request answered. handleFrame also has to take status and ntxt from the doser and advance it by request time, and that path still needs a careful look. setStatus and setNtxt remain store-only in meaning for a K730.

Edge cases: setValue on a K730 takes the value as the controller's own and does not act on it. That is different from a written command, and the header should say so. The cycle length in k730-sim must be validated. I'll reject non-numbers and anything under 2 ms with exit code 2, since a one-millisecond cycle leaves no room for both filling and unloading.

Tests should pin these down: a default simulator still echoes written values and set status; a K730 device created implicitly via setValue still has a doser; setCycleMs applies to devices added afterwards as well as before; and raiseError on an unknown address creates nothing.